When an instrument profile is loaded, its record settings (journal, live CSV file, publishing, station name) come from that profile's own node. They should instead be the station's, shared by every instrument, so that all readings go under one station name, one broker connection and one topic scheme.

Today the profile `load` function reads the profile's node through `prefs::loadConfig`, sets `config.label`, and returns. Whatever `record` settings the profile node holds, or their defaults, come along with it. An instrument added later would therefore publish under a different station name, or not journal at all, even though the station settings say otherwise. I'll keep loading the instrument's own port, delay and name from its node. After that, I'll load a separate `Config` from the top-level settings node and copy only its `record` into the result. I'm not changing where `record` is saved. That copy does not affect the `clean` return value, since invalid keys belong to the profile being loaded.

The header comment needs to say that the record settings come from the settings node. In the existing profile test, I'll set `record.station` on the base config before saving. Then I'll check that the "Caliper" profile loads with "Bench4" as its station, while still keeping its own port and delay.